Iterative refinement of the fast solver is slow and does not match the direct path. Each refinement step computes the exact residual b − A x by building every row of the system one at a time. For the collocation rows this rebuilds a row of G and H per node through the scalar path, and the dot product is a plain sequential loop. The residual should cost less and be computed with the same vectorised, lane-at-a-time influence code and the same Dot summation the dense path uses. That way refinement corrects against exactly the matrix the dense solve sees.

Right now RefineOnce splits the neq rows into chunks of 32 and hands them to RunChunks. RefineChunk then calls SystemRow on each row with two scratch rows gi and hi of nb reals. It accumulates the dot with x in a scalar loop over columns and stores b minus that into r. Every collocation row pays for building a full row of G and H one node at a time. The tangential and zero-net-flux rows go through the same machinery even though they hold only a few entries. The scalar sum is also not the summation Dot performs. So the residual differs in rounding from what the dense path would compute for the same A and x.

The collocation rows are the first nb rows, one per node, and they hold nearly all the cost. InfluenceLanes already produces G and H rows for several consecutive nodes at once, one per SIMD lane, and RunOnLanes dispatches on the lane width. I'll wrap InfluenceLanes in a small functor, Influence, so RunOnLanes can run it. I'll then chunk by nodes rather than rows. Each chunk sets up W pairs of g and h pointers into one scratch block of 2·W·nb reals. For each group of W nodes it zeroes the block, fills the lanes, and turns each lane's rows into its arranged collocation row with CollocationRow. The residual goes to r at rowC of that node, and the sum uses Dot so the rounding follows the dense path's convention.

The chunk size has to be a multiple of every lane width. Otherwise a lane group would straddle two chunks and two threads would each compute part of it. I'll pick 16 nodes and assert that RefineNodes % W == 0 at run time. The pointer arrays are sized for 8 lanes, which assumes LaneWidth never exceeds 8. That still needs a check against what RunOnLanes can select. The last chunk can end partway through a group when nb is not a multiple of W. The lanes past i1 may still be computed by InfluenceLanes, but I only consume lanes with i0 + l < i1. Whether InfluenceLanes tolerates being asked for nodes beyond nb needs a look. If it writes or reads past the end, that tail needs guarding there. I zero the scratch before each group on the assumption that InfluenceLanes accumulates into g and h rather than overwriting them. That also needs confirming.

The remaining rows, from nb to neq, are the tangential and flux rows. I'll handle them serially after the chunked pass, through SystemRow with NULL work rows, because they are not collocation rows and need no G or H. The header comment for SystemRow should say that NULL is allowed for such rows. I also need to confirm that SystemRow really never touches gi and hi for those rows. That loop reuses the name a for its row buffer. The existing loops over f->nit already use a as an index, so I'll rename those indices to a2 to avoid shadowing.

The alternative is to keep row-by-row chunks and just swap the dot for Dot. That would fix the rounding but not the cost, and it would still disagree with the lane-computed G and H if InfluenceLanes rounds differently from the scalar row builder. Using the dense path's own kernel is the point.

A test should compare the new residual against the residual the dense assembly gives for the same x, bit for bit if the dense path also uses InfluenceLanes, CollocationRow and Dot. It should cover an nb that is not a multiple of the lane width and one that is not a multiple of 16, and every lane width the build can select. It should also check that refinement still converges to the dense solution.